A wget download from a server that trickles a few bytes a second can run for hours, with no upper bound on a run. Pressing Ctrl-C during a command only kills that command, and the flow around it carries on with its later steps. A long download should be given up after a bounded total time. Ctrl-C should end the whole flow and return the user to the top menu, where the status says the flow was interrupted.

Today run() in the platform interface runs a line through /bin/sh -c and waits for it. It returns 128 plus the signal number for a killed command, so a SIGINT death shows up as 130. The caller then treats that like any other failure and carries on. CommandOptions has no way to limit how long a command runs, and wget's own timeout is per read, so a slow trickle never trips it. I am adding timeLimitSeconds to CommandOptions. The implementation will wrap the line in coreutils' timeout --foreground -k 10, which keeps Ctrl-C and Ctrl-Z reaching the command. The documented result is 124 when the limit stops it. The wrapper only targets the program directly, so the option is meant for a single simple command.

For Ctrl-C I am using an exception rather than a new return code. A FlowInterrupted thrown from run() unwinds through every caller without each one checking 130. The menu driver catches it, goes back to its starting folder and shows the interrupted status. The throw has to come after the signal handlers and raw mode are put back. The fake platform should record timeLimitSeconds, and a test should check that the wget refresh passes 1800.